On Linux, every SCSI command a disk receives goes through SG_IO on the block device node (/dev/sdX). The block layer raises any SG_IO time-out under 7 s to 7 s, so the short time-outs we ask for are not honoured. A hung command then stalls us far longer than we intended. When a whole disk has its SCSI generic node, its commands should go there so our time-outs are kept. When no usable node exists, we should fall back to the disk itself and say so once per disk in the debug log.

Today `openDevice` is a free function. It stats the path and opens a block device O_RDWR|O_DIRECT, or a disk image read-only, then re-checks with fstat what was actually opened. It hands the one descriptor to `LinuxDisk`, and `LinuxDisk::scsi` issues `ioctl(fd_, SG_IO, request)` on that same descriptor. For a block device that ioctl passes through the block layer, and the block layer lifts time-outs below 7 s up to 7 s. Reads and writes belong on the block node because of O_DIRECT and the page cache. The short SCSI time-outs, though, only survive on the sg character device.

So `LinuxDisk` gets a second descriptor, `scsiFd_`, with -1 meaning "use fd_". `scsi` picks the generic node when there is one. `close` releases it too. I still return EBADF when `fd_` is closed, so a closed disk behaves the same whichever node would carry the command. Finding the node has to use sysfs, not a guess at the sgN name. I resolve `/sys/dev/block/MAJ:MIN/device` canonically; only whole disks have that link, so a partition falls back. I then list its `scsi_generic` directory and accept exactly one entry. The node under `/dev` is checked before and after opening: lstat must show a character device, and its own `/sys/dev/char/MAJ:MIN/device` must canonicalize to the same SCSI device. The check before opening matters because opening the wrong device can have effects of its own. The check after opening confirms it is still the same device number. I open with O_NOFOLLOW so a link is never followed. Each failure sets a `why` string for the log. I keep this in a separate `openGenericNode(dev_t, LinuxPaths, why*)` so tests can drive it directly.

Hard-coding /sys and /dev would make this untestable. A `LinuxPaths` struct, with defaults "/sys" and "/dev", goes through `makeLinuxPlatform` into `LinuxPlatform`. That means `openDevice` becomes a member, because it needs `paths_`. These paths are fixed by the program and never come from a user. I considered always trying `/dev/sgN` by scanning. Tying the node to the disk through sysfs is the only way to be sure the commands reach the right device.

The fallback notes are sent through the debug sink. A disk is reopened for every exchange, so I remember noted `dev_t`s in a mutex-guarded set and write the note only once per disk. The note should say that SCSI commands go to the disk itself, where the block layer raises time-outs to at least 7 s. Images never look for a node, since they are not block devices.

Elsewhere, the helper's main has to route the debug sink into its log, otherwise the note goes nowhere. The header needs `<sys/types.h>` for `dev_t`, plus the new declarations. Existing callers of `makeLinuxPlatform` keep compiling thanks to the default argument, though they should probably be checked.

Tests should build a fake sysfs/dev tree and pin down each case. A disk with exactly one sg entry that resolves to the same device yields a descriptor. Partitions, or disks with no device link, are rejected as "not a SCSI disk in sysfs". Zero or two scsi_generic entries are rejected. A node that is a regular file, a symlink, or a char device filed under another SCSI device is refused without being opened. Opening the same disk twice should produce the fallback note only once.